When an import resolves cover and picture paths whose letter case differs from the files on disk, every lookup lists the folder again, which slows down large imports. A path that passes through a link back to the source folder is also rejected. Both should work.

Today, when a path component has no exact-case match, nameIgnoringCase walks the whole folder with a QDirIterator and keeps the case-folded match that comes first in code-unit order. TImportRun::AddPicture calls ReadSourceFile(path, sourceFolder_) for every picture whose code is below kExternalPicture, so the same folders are listed again and again across one run. I plan to keep a per-run cache owned by the import run. A FolderListings object will map each folder to a hash from case-folded name to the first matching entry, built from one listing. The exact-name check stays a direct filesystem test. The tie-break by code-unit order must stay as it is. The free LocateWindowsPath(path, sourceFolder) keeps working by making a throwaway listing.

TImportRun gets a listings_ member and LocateSourceFile, and ReadSourceFile gets an overload that takes the listings. Other places in the import that locate source files should probably switch to LocateSourceFile, which still needs a look. Separately, matchIgnoringCase rejects a component whose canonical path is the source folder itself, because isInsideFolder requires a trailing-slash prefix. I'll accept that case too. Tests should run every case both alone and through one shared listing, and should cover a link to ".".